The drill window always runs the same fixed exercise: 100 problems against a clock, with random operands. Teachers and parents cannot shape it for a child. They want a run of any number of problems, with no time limit if they choose, limited to the facts they pick for a problem type. They also want the right answer shown after a wrong one, and spoken to screen-reader users. Without this, a child who needs short runs, no time pressure, or work on particular facts cannot use the drill. The finish message, remaining count, percentage and spoken descriptions must match whatever run length is set.

Today Form1 assumes 100 problems and a clock. beginRun starts tmrFinish and sets lblLeft to "100". finishRun shows "Good Job! You finished all 100 Problems". showPercentage counts answered problems as 100 minus what is left. RandomNumber always draws both operands from m_random. DrillSpeech has the same assumptions: it always adds the time left to the answer box description, and it compares lblLeft with "100" to decide whether a score exists yet. No part of the window knows about the settings a teacher might have saved.

I want one object that owns those settings and the run's state. Form1 gets TeacherSettings through its constructor and builds a Practice from the settings, m_random, and the answer box plus the area spanning the problem labels, the signs and the answer box. Practice can probably use that area to draw the right answer. The form then asks it questions: settings().hasClock(), settings().runLength(), dealsFacts for a type, dealOperands. It also reports events: runStarted, answerJudged, runEnded. I could scatter flags across Form1 instead, but the window is already large. Keeping the policy in Practice also lets the windows that create Form1 or frmAbout (frmAbout, Form2, the test DrillWindow) just pass the settings through. Those constructors change to carry TeacherSettings, and frmAbout creates Form1 with a null random source so that Form1 keeps making its own.

For runs without a clock, the window hides the clock controls (lblmin, Label6, lblSecond, Label2, cboTimer) and sets Label3 to "No time limit", with giveCaptionRoom so the caption fits. chooseTimeLimit must skip its question and just enable imgtest2, so the flow through to Start still works. beginRun starts the timer only when there is a clock. Every literal 100 that counts problems, except the one in chooseTimeLimit's question, becomes runLength(), and the existing tr text is kept exactly for the 100 case. For one problem the finish message gets its own sentence. Any other length uses a %n plural form.

Operands come from Practice when it deals facts for the chosen type; otherwise the old reseed-and-draw path is unchanged. After judgeAnswer, answerJudged gets the answered problem from lblNum1 and lblNum2 before ShowProblem replaces them. It is called only when judgeAnswer gave a verdict, not for an unreadable answer. DrillSpeech then gets rightAnswerShown(), so a wrong answer can be spoken as the fact with its answer. DrillSpeech needs the run length and the clock flag in its Controls, which nameForScreenReaders fills from the settings. It also needs to remember the previous accessible name, so it can say what was answered. runEnded must go to Practice on all three ends: Stop, the last answer, and timeUp.

Edge cases: chosenProblemType is dereferenced in beginRun, RandomNumber and cmdCheck_Click. That relies on the existing flow, where a run cannot start without a chosen type; I should check this holds in every path. ProblemType moves out of Form1 into a shared header because spokenProblem and Practice use it, so the qualified return type of chosenProblemType changes. The randomsource header also moves into common.

Tests should pin these down, with DrillWindow taking settings. With default settings the old 100-problem, clocked behaviour and messages stay the same. With a run of N problems and no clock, lblLeft starts at N, the clock widgets are hidden, no timer fires, the percentage uses N, and the finish message is the singular or plural one. Chosen facts yield only those operands. After a wrong answer the spoken text includes the right answer.